Looking up disk names is racy and goes wrong when folders move. A listing gives only names, so callers learn what each entry is by looking it up again by path. If the folder is renamed in between, files show up as missing or as the wrong kind. Checking whether a name exists, and finding it in another letter case, also rests on path look-ups and listings made at different moments. A folder that moves can then be reported as holding nothing. Every listing and name check should read from one open folder, so its answers fit together. A folder that can be searched but not listed should still be examinable.

Today `listFolder` calls `opendir` on the path and returns sorted names without "." and "..". Anyone who wants to know whether an entry is a file or a folder has to look it up again by path. The other helper here, `statError`, is a plain `stat` by path and ignores the test seams. Its callers probably use it together with `QFileInfo` checks. Each of these steps resolves the path again on its own. So a folder renamed between the listing and the follow-up look-up gives answers that do not fit together: the names come from the old folder, and the kinds come from whatever the path means now.

I want the kind of every entry to come from the same handle the names were read from. So I'll open the folder with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and hand the descriptor to `fdopendir`. The listing then carries entries rather than bare names. I take `d_type` when it is sure, meaning a regular file, a folder, or some other definite type. For links and `DT_UNKNOWN` I call `fstatat` against `dirfd(dir)`, which follows links. A failure with ENOENT or ENOTDIR marks the entry Missing, which covers a dangling link or a name gone since it was read. Any other error marks it Unknown and keeps the errno.

An optional name filter runs before that examination, so names the caller will drop are never looked at. I'll keep a `names()` accessor for callers that only want strings. I also want to reset errno before each `readdir`, so that a read error is told apart from the end of the folder. If `fdopendir` fails, it does not take ownership of the descriptor, so I must close it myself.

For a single name I'll replace `statError` with `examine`. It splits the path into folder and last component, opens the folder with `O_PATH | O_DIRECTORY`, and runs `fstatat` on the name inside it. `O_PATH` matters here: a folder that can be searched but not listed still opens, and the exact spelling is still found. Only on ENOENT do I fall back to another spelling. That fallback lists the same open folder through `openat(fd, ".")`, filtered case-insensitively, rather than listing by path again, so "no such name" always describes the folder that was open. Some edge cases need care. If the exact name is in the listing, it is a link to nothing, and I keep the ENOENT rather than switching to another spelling. Otherwise I take the first match in plain character order. A path with no slash is looked up in ".". The path "/", or one ending in a slash, is examined as itself with the name ".".

The results go in separate fields: the folder error, the listing error, and the name error. That lets callers tell "folder not there" from "could not list for another spelling" from "no such name". For testing, `examine` gets its own fault seam, checked for the folder and again for the full path. The fallback listing still honours the list seam. Removing `statError` means its callers move to `examine`. The folder look-up path probably needs this, and the database file check that uses a path `stat` probably should stop doing that. Both need a look.

Tests should pin down several things. A folder renamed away from the listing hook (`FolderStep::Listing`) still lists its files as files. A rename at the `Examining` step still answers for the folder that was opened. A name in another case is found and returned in its disk spelling. A dangling link reports no such name and is not replaced by a near match. A search-only folder examines an exact name but reports a listing error when the fallback is needed. The new fault seam's errors end up in the right field.